The group mode of the work list has several gaps. The "advance N cows" and "exit N cows" captions keep the count from when group mode was turned on, even after a protocol tab, level tab, saved filter or shown condition changes the list. A cow that is not yet due can only be answered yes or no, one at a time, with no way to settle every later cow or to stop. A long run cannot be stopped and shows no progress. There is no way to run on a few picked rows. All of these should be fixed and covered by tests on a real farm.

In group mode the side bar's captions are built from a row count. Today the captions test asserts that filtering after group mode is on "leaves the number as it was", and nothing rebuilds the captions when the grid's contents change. That is the bug: the question asked when the item is clicked then counts rows other than the ones the caption promised. I want the captions rebuilt whenever the list changes. I will test the four ways a user changes it: the protocol tab "T", a level tab that empties the list, a saved filter file written into the PRep folder, and a condition shown the way the daily list's counts and chart show one. Each case then clicks the advance item, answers No, and checks that the question names the same number as the caption.

Picking rows needs its own wording. Both the caption and the question have to say "chosen cows" rather than "cows". The message pieces currently include " دام" in the fixed tail, so I will move the noun out and append either the plain or the chosen form. The test helper that builds the expected question takes a flag for the chosen form. The selection rules must match how a grid normally behaves. A plain click only sets the current row and chooses nothing. Ctrl and Shift clicks choose rows, and a Ctrl click on a row that a Shift click chose takes it back out. The test ends with three chosen rows, 302, 304 and 306, checks that only those are written, and checks that the board has exactly three lines. After the run the whole list is back with nothing chosen. Ctrl+A then chooses all 630 rows, and a plain click clears the choice again.

For cows whose due date is after the run's date, the per-cow question gains Yes to all, No to all and Stop. I will drive the real message box rather than the script. Each button is found by its objectName and clicked, and the test checks that the box has five buttons. The next answer is armed before the current click, because answering opens the next modal synchronously. To check the result I will read the board back against the farm. A cow's row logged with no error line is advanced to the fixed expected state; any other cow must be unchanged. The cow whose question stopped the run is marked with the "left from here" line, stays untouched, and does not count as done. The run's last line then reports done and remaining counts through a stopped-line builder, so the test uses that builder instead of hard-coded text.

The stop button has the hardest edge. Writes go in batches inside one transaction, and the board only processes events after a batch commits. A click therefore cannot cut a batch in half. The batch being written finishes and is logged, waiting cows are dropped unwritten, and parts of the list that could not be read count as gone through. I will insert 2500 extra open enrolments so the run spans more than one batch. The test clicks Stop on the first rowsInserted and expects exactly one batch of lines plus the stop line. The written cows must be the first keys in list order.

At any end, including a stopped one, the run must leave the same state. The stop button and progress line are hidden, the back button works, the day counts are recalculated (ProID 320's empty NextLvlDate gets filled), and the list is re-read unfiltered.

Other files change with this one: the message board gets a stop button and progress line, the dialog service gets a five-answer question, and the run code gets the new captions and lines. Each of those needs its own unit test. Optional screenshots go to VETRILO_SCREENSHOT_DIR when that variable is set.